When a Stop is issued while a command is running, its worker thread can still be starting up while the stopped command hands its end back to the main thread, and that hand-over puts the PC breakpoint back. The Stop may then record the wrong breakpoint and later restore it, so the user's breakpoint comes back wrong after Stop. The breakpoint a command restores should be the one in force when the command was started.

Right now ThreadBody copies PcBreakpoint into a local on the worker thread, just after setting ThreadSession, then passes that copy to AfterCommand inside the RunOnMainThread hand-over. The copy is taken with no hand-over held, so its timing depends on how the threads are scheduled. For a Stop this is a real race. The command being stopped may finish and run its own AfterCommand, which writes PcBreakpoint back, before or while the Stop's thread reads it. The Stop then saves a value that depends on that timing and restores it at its own end.

My fix is to take the snapshot on the main thread in StartThread, right after it sets Code on the new CommandThread, and keep it in a new CommandThread field, SavedPcBreakpoint. The hand-over then reads self->SavedPcBreakpoint. StartThread runs as the command starts, so the value is fixed before any other thread can touch it. Keeping it on the thread object is simpler than passing it as another argument, and it sits next to Code. The matching USB change makes UsbStop fetch only the run state and not the PC, for the same kind of late-halt reason. A test should check that a Stop during a running command leaves the user's PC breakpoint unchanged afterwards.